Adding or changing a CIFF record in the reader means touching several places: a class with its own reading constructor, a hand-written minimum-size check, and a case in a switch on a bare hexadecimal code. Most of those codes have no named constant, unlike the other CIFF codes in the header, so the list of known records is hard to read and easy to get wrong. I want each specific record's code, minimum size, name and fields described in one place. The bytes read, the values produced and the "Invild size of CIFF … tag" refusals must stay exactly as they are now.

Today every record class has a constructor taking the reader, code and size. A VOV_CIFF_RECORD macro builds the _tagbase part with stream_pos(reader) and then runs a body. Most bodies call check_size with a minimum (8, 12 or 28) and a name, then either read_one, which picks get_word, get_float, get_long or get_dword from the value's type, or a short run of reader calls. _tagbase::create then maps codes to classes in one switch of literals such as 0x180E. If no code matches, a second switch on code & 0x3800 picks byte, ascii, word or dword records, a heap for 0x2800 and 0x3000, or a bare _tagbase. The same test for heap types is written out again in the _heap constructor. Each of the sixteen specific records is described in three places that have to agree.

I will turn this into data. The header gets named G_CIFF_ constants for every specific code. A table in the anonymous namespace lists each record's code, minimum size, name and a maker function. Most makers are one template, make<T, &T::field...>, which creates the record and reads each member in order through read_field overloads. The overloads cover unsigned short, uint32_t, int32_t and float, fixed arrays of dwords or floats, the two-byte color_bw field, and the whole-data vectors and string. The records themselves become plain data: they inherit _tagbase's constructor, and single-value records can share one class template. ModelName and ImageFormat do not fit the field-by-field pattern. ModelName splits its text on a NUL, and ImageFormat splits one dword into two halves, so each keeps a small maker function of its own. The generic data types go in a second small table, and an is_heap helper replaces both copies of the heap check.

I considered keeping the per-class constructors and only tidying the switch. That would still leave the size check spread out over fifteen bodies. Moving the check into create, which runs it before the maker, gives a single place for the refusal message. I keep the message text and the record names exactly as they are, including "Body_ID". ModelName had no check before, so it gets a minimum of 0, which never refuses anything.

I have to keep the order of the stream work. Before, stream_pos ran in the base initializer before the size check and before any read. In the new create I take the position first, then check the size, then call the maker with that position, so the recorded offset is still the start of the data. The generic table must not treat 0x2800 or 0x3000 as plain data. Anything left over must still become a bare _tagbase.

Overload resolution now replaces read_one's trait checks. So each value member in the header has to have exactly one of the overloaded types. A mismatch, such as a plain unsigned that is not uint32_t on some platform, would fail to compile or pick a different reader. I need to check this against the header's declarations. Callers that used the old constructors directly would also break, and that probably still needs a search.

Tests should create every specific code from known bytes and compare the fields, including ImageSpec's color_bw bytes and ImageFormat's halves. They should check that data one byte short of the minimum is refused with the record's name in the message, and that ModelName works with and without a second NUL. They should also cover each generic data type, heaps, an unknown type, and the recorded position.